Long titles and details in the outline rows, the published-lesson card, the notebook list and the course cards are each truncated differently. Some are wrapped QLabels limited to a maximum height, some are elided by hand. The results and tooltips are inconsistent. We want one clamped-text behaviour everywhere: a fixed number of lines ending in an ellipsis, with the full text available as a tooltip.

Right now the OutlineRow header exposes its title and detail as QLabel. The title is a wrapped label capped with setMaximumHeight at 2 lines (3 when compact), which clips mid-line and shows no ellipsis. The detail is one line with an Ignored size policy so that it gets cut. The published card has its own private ElidedLine subclass. I'm moving all of these onto the shared ClampedText widget, which takes a text, font, colour and line count. So the m_title and m_detail members and their accessors change type, and the accessors are renamed to titleText() and detailText() so that old call sites fail to compile instead of silently changing meaning.

The header needs a ClampedText forward declaration. QLabel stays for m_status. Colour changes in setLesson go through setColor instead of palette edits. The detail keeps being hidden before it has a parent. Tests should check linesAt() on the clamped text: the number of lines, the trailing ellipsis, and that the tooltip matches the full title.